Every options section reader (library, www, parse, processor) repeats the same loop for walking a section's lines: stop at the section end, keep the raw line, trim trailing blanks, skip blanks and comments. The copies have already drifted in form. I want one shared rule so all readers stay consistent.

Today bv_libraryoptions::readSection walks lines.nextLine itself. It breaks on sectionsyntax::isSectionEndLine, stores each line through addRawLine so the layout survives a rewrite, trims trailing blanks, and skips blank lines and lines starting with '#'. The www, processor and parse readers do the same. The parse reader differs a little, because it also tests line.empty(). That check is redundant, since isBlankLine already accepts the empty string and the order of the tests keeps line[0] from being read on an empty line. I am moving this loop into a sectionsyntax helper that takes the section as a bv_customproperty, so it can record the raw lines. The helper returns true for each content line and false at the section end or the end of input. I prefer this to a base-class method, because sectionsyntax already holds these line predicates.

The behaviour has to stay identical. The end line must not be recorded raw. Comment and blank lines must still be recorded. A line of only tabs or 0x1A counts as blank. In the library reader the rest of the loop body stays as it is. A test should feed a section with blanks, comments, trailing spaces and an end marker, then check both the content lines that come back and the raw lines that are kept.